The session's record count is easy to misread. It reports the records of the last export that went out whole, but its name suggests a running "sent" tally, like the records the progress callback reports. The name should say what it counts, so the "written" and "result" events read clearly. The output must stay the same.

Today the JSON "result" line builds its port object with a "records" field taken from FSession.RecordsSent(). The "written" event, emitted right after FSession.Write(Items), takes its "records" from the same call. On the session, that accessor just forwards to FLink->RecordsSent(). Its comment says it gives the records of the last export that went out whole. Meanwhile OnProgress passes a "records sent" count while the export is running. So one word covers two ideas, and a reader of this file could easily take the event's number for a progress figure. I'll rename the session accessor to RecordsWritten, which matches the "written" event, and point both uses here at the new name.

I could also rename the link's RecordsSent, since the code suggests it. I'll leave it alone: at that level the name probably fits the link's own bookkeeping, and changing it would spread the edit further than the confusion goes. Other callers of the session accessor elsewhere in the project still need a look so that the build stays whole. This is a rename only, so a test should pin that the "records" values in both the "written" event and the "result" port entry are unchanged from before.